The adapter-versus-Cairo benchmark for one changing widget compares against a Cairo side that no real program would write. On every change, that side redraws the entire scene through a clip to the dirty square. That makes Cairo look slower than it is and flatters the adapter's ratio. The benchmark should instead compare against a plain Cairo program that redraws only what touches the dirty square, as such a program would. It should report how many items that side drew. It should fail unless both windows end up holding identical pixels everywhere, not just at one point.

Today the Cairo lambda saves the context, clips to the 40 x 40 change square and calls DrawSceneWithCairo on the whole scene. It then fills the square with the step's colour and restores the context. Clipping keeps the pixels outside the square untouched, but Cairo still walks every fill and every image copy in the scene, about 300 items, and pays per-item setup for each. A hand-written Cairo program repainting a dirty region would skip the items that do not meet that region. So the baseline is inflated, and the "ratio" counter understates how much the adapter costs relative to honest Cairo.

The check at the end is weak too. It reads one pixel, 20 pixels into the square, from the window surface and from the Cairo target, and compares them. That only shows both sides painted the last colour in the middle of the square. It says nothing about the rest of the window. In fact the Cairo target starts blank and only ever gets the square painted, so the two surfaces could not be compared as whole pictures anyway.

My plan is to give DrawSceneWithCairo an optional dirty rectangle in the shared scene helper. With a null pointer it draws everything, as now. With a rectangle it skips fills and copies that do not overlap it, using a small Meets overlap test, and it returns how many items it drew. I prefer this to building a spatial index or precomputing the list of affected items. A linear filter is what a plain program would plausibly do, and the rectangle test costs little next to a Cairo fill. Precomputing would also move work out of the timed loop that the adapter has to do inside it. Meets uses strict comparisons, so an item that only touches the square's edge is not drawn. That is correct, because such an item contributes no pixels inside the clip.

For a full-window comparison, the Cairo target has to start from the same picture as the window. Before timing, I draw the whole scene once with DrawSceneWithCairo and fill the square with the drawer's current colour. I pull the square fill into a small fillSquare lambda and reuse it both there and inside the timed step. Both sides run the same number of steps through RunPaired, since adapterStep and cairoStep each count calls. The final colour should therefore match if the benchmark is sound. A SamePixels helper in the scene header then compares the surfaces row by row with memcmp over kWidth * 4 bytes, honouring each surface's stride. It also rejects surfaces whose size is not the scene's, and it flushes both surfaces first. That needs <cstring> in both files.

I also record the last call's item count as a "cairo_items" counter, so the filtering is visible in the output and a regression in Meets would show. I expect it to be small, seven by my reckoning of the scene. I update the header comment to say what the Cairo side does now and that mismatched windows stop the run with an error.

The mismatch path is what pins this down. The run must skip with "the two sides drew different pixels" whenever any pixel differs. The one risk is antialiasing or alpha differences between the adapter's off-screen copy and direct Cairo drawing. If the full comparison fails on a clean run, I need to look at that rather than loosen the check. Three other paired benchmarks are getting similar pixel checks through a support SamePixels. Mine takes surfaces rather than raw pointers, and I should probably look at whether the two can share one helper later.